Reading a compiled atlas from the cache checks its checksums and that every map and index entry names a known label. It does not check that the labels are in strictly ascending order by value, or that every region of a probabilistic atlas has a label. Lookups by value assume both. A file that breaks either rule is accepted, and later lookups can give wrong answers or find no label for a region. Such a file should be rejected as untrusted when it is read, the same way other ill-fitting cache files are rejected.

Right now readCompiledAtlas checks the grid, the probabilities against the voxel count, and each block of the nearest-label map and of the index volume. The per-block checks come from two nearly identical helpers. namesKnownLabels reads NearestEntry values and takes labelIndexOf of each. namesKnownIndices reads raw uint16 pairs. Each helper finds the largest label named in the block and requires it to be at most the label count. Nothing looks at the label list itself. It is probably used for value lookups such as indexOfValue, which expect it sorted by value. Nothing checks that each Region's index can be resolved to a label either. A file whose checksums match but whose labels are unordered or lack a region's value passes every check now, and the failure only shows later in lookups.

I want one check after the compiled atlas is assembled. It should confirm two things: the labels are strictly ascending by value, and every region's index resolves through indexOfValue to a nonzero position. I'll put these in a small helper, labelsFit. The order check uses adjacent_find with a comparator that reports a pair whose first value is greater than or equal to the second. That catches duplicates as well as descending pairs, and a duplicate value would make a value lookup ambiguous. The region check relies on indexOfValue returning 0 for a missing value, so zero means "no label". I'll do both checks once on the finished atlas, after the probabilities check, and throw cache::UntrustedFile with a message saying the labels are out of order or miss a region. That keeps it alongside the other structural rejections.

While here, I'll fold the two block checkers into one template over the entry type, with a function pointer that extracts the label. NearestEntry uses labelIndexOf, and the index volume uses an identity function. The loop bound changes slightly for the index case. It used to step while at + 1 < size. It now steps while at + sizeof(Entry) <= size, which is the same for two-byte entries, so a trailing odd byte is still ignored. The comment about checksums that match yet were written by something else moves onto the shared helper.

Edge cases: an atlas with no regions passes the region check trivially. An empty or single label list passes the order check. Label values can be very negative (a test atlas uses -2000000000000), so the comparison has to be on the full value type, and it is.

Other code has to follow. The small test atlas listed its labels as 3, 40, then the large negative value. That is not ascending, so it would now be rejected, and it needs reordering with the negative value first. The fuzzer should go further than indexOfRegion and also call label() on the result, which exercises the guarantee this check gives. I still need to look at whether anything else builds compiled atlases with unsorted labels, such as the compiler itself or other fixtures, because those would now fail on read.

The test should build a probabilistic atlas whose regions include a value the labels don't hold (99 with labels 3, 40, and the negative value), compile it, and expect readCompiledAtlas to throw UntrustedFile. Existing round trips of well-formed atlases should still load. Ideally another case covers out-of-order labels being refused.